The random sources in this header, ClockRandomSource and SeededRandomSource, have undocumented members. Readers cannot easily tell how a seed is formed, what Reseed does for each source, or where each u comes from. Each member needs a short comment so the two sources can be compared at a glance.

ClockRandomSource already says that it starts seeded. Its Reseed, Next and three fields have no comments, though. SeededRandomSource has a class comment saying questions continue one deterministic sequence, but its constructor, its empty Reseed and Next are bare. The test helpers elsewhere, ConstantRandom, ScriptedRandom and RecordingWindow, are getting the same treatment, so these two classes should match: one short line above each member, in the same plain style.

The comments should state behaviour and not be guesses. For ClockRandomSource, Reseed mixes the clock, words from device_ and the reseeds_ count. That count keeps seeds distinct when two reseeds fall in the same clock tick. I will name two device words, but I still need to check that number against the Reseed body before writing it. Next draws from the 64-bit Mersenne twister. SeededRandomSource's Reseed does nothing, so the sequence keeps going. The change is comment-only, so there is nothing for a test to pin.